The command-line chart builder does its own work for every step: it opens the profiles, imports swatch files, generates patches, keeps a raw patch list and calls each exporter itself. The chart window and the verify command each have their own copy of much of this. The copies drift apart in error wording, in what goes into the exported descriptor and heading, and in memory handling. Building a chart and writing PostScript, PDF, ISO 12642 or .ti1 should follow one shared path, so that the command line and the window make the same chart and report failures the same way.

Right now `generate` in the command opens a `ChartHandles` itself, choosing `openForSwatches` or `openForGrid`, and words its own failure depending on whether `--preview` was given. For swatches it calls `SwatchImporter::import`, then `ChartGeneration::patchesFromSwatches`, frees the records by hand and appends `ChartGeneration::inkNote` to a descriptor string that starts as `ExportISO12642::defaultDescriptor`. For a profile grid it calls `generatePatches` and counts with `ListLength`. `build` then assembles a `ChartHeading` (the source file name, which is the swatch file if one is given and the profile otherwise, plus the creation time), and `exportAll` builds four writer lambdas. These reach into `ChartExport::write`, `ExportTi1::write` and `ChartRecords::fill` plus `ExportISO12642::exportColours`. At the end everything is freed with `FreeList`.

The chart window does the same work through its own `ChartHandles` and `ChartGeneration` calls, and the verify command has its own reference loaders. So each front end has its own ownership of `CHARTPATCH` lists and its own idea of what the descriptor and source are. I want one object that owns the chart session and knows how to build and export it: a `ChartDocument` with `buildFromProfile`, `buildFromSwatchFile` and `exportPaper`/`exportIso12642`/`exportTi1`, each returning a `Status`. The window can hold one and point its `session` at `document.session()`. A thinner fix would be to share only the writers, but then the swatch ink note and the heading source would still be pieced together separately in each caller. Those are the parts that drift.

After the move, `generate` only picks the build call and turns a failed `Status` into `complain(failure, s.failure().text())`. One behaviour changes: a grid build failure used to return `failure` silently, because the allocation message had already been printed. Now it prints whatever the status says, so I have to make sure that doesn't print the message twice. The size check stays: if `chart.session().size()` differs from `count`, I call `chart.clear()` and complain with the same `--patches` text. `--preview` becomes an empty string when it is absent, so the document has to treat empty as "no preview". `exportAll` shrinks to one `said` helper that reports through `ChartTargets::cannotWrite`. The descriptor and heading source probably have to live inside the document now, which I'll confirm.

One thing needs care: `--ps` and `--pdf` both call `exportPaper(path, layout, created)` with no format argument. Before, `ChartExport::PostScript` and `ChartExport::Pdf` were passed explicitly. I have to check how `exportPaper` decides the format, and a test must show that `--pdf` produces PDF and `--ps` produces PostScript, including for paths with no telling extension. The old ISO/ti1 path fell back to "out of memory" when `why` was empty. I'll check that the new failure text is never blank.

Elsewhere, `patchesFromSwatches` now returns a `Status` rather than filling `why`. The window's `chartFromICC`, `generateChart` and `chartFromSwatchFile` stay on the window but hand their work to the document. The verify command's `inkedReference`/`loadReference` should probably move into the document as well. `ChartTargets` needs `cannotWrite`. The include lists shrink to match.

Tests should cover several things. A swatch chart's ISO 12642 export should still carry the ink note in its descriptor. The heading source should be the swatch file name when `--swatches` is used. A wrong `--patches` count should give the same message and exit status as before. An unusable preview or profile should produce a clear message. The two paper formats should stay distinct, and a write failure should name the path.